The protocol code writes the number of stones per end as a bare 16. The same count is also redefined locally in several places across the project, so the definitions can drift apart. POSITION formatting should take its size from the one shared stones-per-end count. The deliberate "recieved: " misspelling should also be documented, so nobody "fixes" it.

Today FormatPosition takes a reference to a float array of 16 by 2, with the 16 written as a literal. Other modules carry their own copies of the count: a local kStonesPerEnd in the match runner, a kStoneCount in the engine-side position handler and in the physics code, and a 15 for the opening limit. The project is moving to a single game::kStonesPerEnd, so I size the parameter with it in both the declaration and the definition. A mismatch between the two would still compile as an overload, but callers would then fail to link. Because the parameter is a reference to a sized array, a caller holding an array of another size fails to compile, and that check is exactly what I want to keep. The loop inside iterates by range, so it needs no change.

While I'm here, kEchoPrefix is spelt "recieved: ", which looks like a typo. Correcting it would stop WithoutEchoLines from recognising the echo the engines actually send. A comment next to the constant, matching the one on the header, keeps that from happening. A test should confirm that FormatPosition prints one coordinate pair per stone, and that a line beginning with the misspelt echo is still dropped.